The environment's object model treats every VB Long as a C++ `long`: counts, indexes, line numbers, control ids, error numbers and enum underlying types. `long` is 32 bits on Windows but 64 bits on most other platforms, so the public interface and its in-memory implementation change width from one build to the next. They stop matching VB's fixed 32-bit Long, and values cannot be passed across the boundary unchanged. Every Long in the interface and the implementation should be exactly 32 bits on every platform, with no change in behaviour.

The implementation classes here, ProjectsImpl, ComponentsImpl, ModuleImpl, PaneImpl, WindowsImpl, BarsImpl, ControlsImpl and ControlImpl, override the abstract vbide interfaces. Every Long-valued member uses plain `long`: Count and Item(index), SaveAs's file count, the CodeModule line methods and the Find out-parameters, the pane's top line and visible-line count, control ids, list positions, and ThrowError's number. A few data members are `long` too: PaneImpl::topLine, ControlImpl::id and ControlImpl::listIndex. The interface already declares kErrDisconnected as std::int32_t, so the model clearly means VB's Long to be 32 bits. Using `long` everywhere else contradicts that on LP64 platforms.

I am changing the interface in the same step. Its enums, vbext_ComponentType, vbext_ProcKind, vbext_WindowType, vbext_ConnectMode, vbext_DisconnectMode and MsoControlType, get std::int32_t as their underlying type. The pure virtuals also take and return std::int32_t. Because each implementation method is marked `override`, its signature has to change with them. Otherwise the build fails with "does not override", the `long` Item overloads included, since they are marked `override` as well. The compiler therefore checks that this header is complete, which is useful. I am also switching the member variables, because leaving topLine or listIndex as `long` would mean narrowing wherever they are returned as std::int32_t.

I could have added a project-wide alias for VB's Long. But the interface already spells std::int32_t for kErrDisconnected and now for its enum bases, so using the standard type directly matches what is there and adds no new name. Leaving `long` and checking its size at compile time would only work on Windows-style builds, which is the problem itself.

Some call sites in the source files need attention. ModuleImpl::Changed clamps topLine with `1L` literals. std::clamp and std::max deduce one type from all their arguments, so those literals must become std::int32_t{1}, and text.Count() probably has to return std::int32_t too for that call to compile. Loop counters in Lines and similar code should use the same type, so comparisons do not mix widths. kVisibleLines and the CommandId helper with its table of fixed ids become std::int32_t as well, so that AddBuiltIn and Add get ids of the matching type. Callers that pass size_t counts into these APIs probably need explicit casts now, and I still need to check them. ProcOfLine's vbext_ProcKind& out-parameter keeps its type, but the enum underneath now has a fixed 32-bit width.

Behaviour should not change. Bounds checks such as `startLine < 1 || count < 0` and the `startLine + count - 1 > text.Count()` comparison read the same. Error 9 still comes from the same conditions. On a 64-bit-`long` platform, any caller that was passing values beyond 32 bits now has them truncated at the call, but a VB Long could never hold such values anyway. I am not adding new overflow handling as part of this work.

Tests should pin the types down so they cannot drift back. Static assertions that the return types of VBProjects::Count, CodeModule::CountOfLines, CodePane::TopLine and CommandBarControl::Id are std::int32_t would do this, along with checks that each enum's underlying type is std::int32_t. The existing behavioural tests for Lines, InsertLines, DeleteLines, Find, pane top-line clamping, list handling and control ids should pass unchanged on both Windows and LP64 builds.